If Quellor is killed, crashes or loses power while recording, the take left in ~/Music/Quellor should still be usable. A take with a stale header may look empty or cut to the wrong length, even though the audio is on disk. Wanted: a take that is still open keeps its WAV header current, so a crash leaves a file that plays up to the last write. On the next start, any take whose header disagrees with the file's length should be fixed automatically, and the fix should be logged. Nobody should need to repair it by hand.

The writer lags the mix by about a second. So a take killed three seconds in should play for more than one second, but only if the header is rewritten on each drain. I suspect that today the sizes are written only at a clean close. If so, a SIGKILL leaves the header saying the data chunk is empty or stale. The lane unit tests for an open take's header and the new header-repair routine cover the pieces. What is missing is a whole-program test that proves they are wired together: the header is kept live during recording, and the repair runs at start-up before any take is opened.

I am running the repair once at start-up over the recordings folder rather than when a file is opened. At start-up nothing is writing, so a disagreeing header can only come from an interruption. Limiting it to "Quellor *" files with a wav extension keeps it from touching anything else. The repair never lengthens a file. It cuts the data chunk to the last whole frame and sets the RIFF size to the end of the file.

To make the test realistic, I record, play three seconds and kill with SIGKILL. Then I check the duration with soxi. Next I append 8 × 100 + 3 zero bytes, which imitates frames written after the last header update with a torn frame at the end. Then I restart the app. After it prints "Quellor started", the output must contain "Repaired the header of the interrupted recording" followed by the take's path.

To check the header I add a small helper that reads the first 4096 bytes, finds "data", and returns the RIFF size and the data size, read as little-endian 32-bit values, along with the file length and the data offset. This needs QtEndian. The test pins four things. RIFF equals length − 8. Data start plus data size equals the length. The data size is a multiple of 8, the stereo-float frame size, which shows the three torn bytes were cut off. The maximum amplitude stays near 0.0625, so the audio survives.